When an index file's pages turn out damaged while a table is being read or written, the operation fails with an error naming the file. The user is left stuck until someone rebuilds the index by hand. The file should instead be built again from the table, and the read or write should carry on. The error should stay only where no rebuild is possible.

Today `read` forwards the operation to `index.read`. On `indexio::Damage` it calls `raiseDamage`, which throws an error naming the file. The write path in `recordWritten` does the same after `abortWrite`. Opening reads only the directory, so damage first shows during a walk or an update, and by then the user is stuck. I want a `rebuildDamaged` helper. It gives up when the file is not writable or is already changing. It drops orders that are not usable, since their keys can neither be read nor built. Then it logs a warning containing "built anew" and calls `build`.

`read` tries once and rebuilds on damage, then tries again. Any second damage raises. Because `op` now runs twice, I must pass it as an lvalue rather than forwarding it. In `recordWritten` the record is already on disk, so a build from the table includes it and I return after the rebuild. A test should corrupt a root page's key count in a CDX, walk the table, and check three things: the order is correct, the trace says "built anew", and the files match afterwards.